In the mode where the window turns into the frozen desktop once the picture is taken (sway, GNOME), letting go of the press while the window goes full screen leaves the capture stuck. The window stays full screen and waits for a release that has already come. Such a press should end the capture the way a short click does, and the window should go back to its place.

Right now the PictureCame handler checks m_releasedWhileWaiting first and calls End() when it is set. Otherwise, in BecomesFrozenDesktopOnceTaken mode, it starts BecomeFullScreen and defers ShowFrozenDesktop until the window is full screen. A release that lands in that gap is missed. The flag was read too early, before the full-screen step, and nothing reads it again when the deferred callback finally runs ShowFrozenDesktop. So the frozen desktop freezes and the phase becomes Frozen with no button held.

Another early check inside the full-screen callback would only cover one path. I'd rather move the check into ShowFrozenDesktop itself, before it freezes the snapshots, so every route to showing the desktop sees the latest state. The PictureCame handler then skips going full screen when the release has already come. Its later code probably ends up in ShowFrozenDesktop, which ends the capture, and that is worth confirming. The test should press, wait for full screen with no overlays shown, then release. It should expect the phase to return to Idle, the window to leave full screen, and the window to come back to its original position.